When a company's contract changes from periodic to monthly, the days left open by its last periodic cycle are never billed. Those days should go on the first monthly bill. Days that a later month's cycle already billed must not be billed again, so that each day is billed exactly once.

Today `periodoDoPasso` returns the plain billing period for any non-periodic contract. A contract that used to be periodic and is now monthly therefore starts fresh at `s.periodo.inicio`. The days between the cycle's last bill and that date fall through. `SituacaoCobranca` records `inicioCiclo` and `inicioCicloSeguinte`, but nothing says where an open cycle began. I'm adding that field to the struct, plus a function declared beside it, `CicloAbertoDaCadeia`. It fills the field from the chain through `InicioDoCicloAberto` and also copies `k.inicioCicloSeguinte`.

In `periodoDoPasso` I widen only the steps a cycle holds, meaning those with a `mensal` switch that isn't "0". The start moves back to the open cycle's start. The end is cut to the day before `inicioCicloSeguinte`. The contract value keeps the plain period, because its `mensal` pointer is null. Tests should cover the switch from periodic to monthly with an open gap, overlap with a later cycle, and no open cycle at all, where an invalid date keeps the old period. The caller that builds `SituacaoCobranca` probably still needs to call the new function.